Text drawn while a script is recording a display list does not replay properly. When the list runs later, the text may be missing, in the wrong colour, under the wrong fog, or drawn from vertex data that has since been overwritten. Text should work inside a recorded list like any other drawing. Recording alone should draw nothing, and recording with execution should draw the text once immediately. Each later run of the list should draw the same glyphs and underline at the same place and colour. Fog and texturing should be left as they were, and a list run inside an open Begin should draw no text.

Today `TextRenderer::Draw` knows nothing about list recording. It bails out when `GlBeginOpen()` is true, then issues its GL calls directly. It reads the fog state with `glIsEnabled` and `glGetFloatv`, sets fog, colour and the texture unit, and clears the texture matrix. It then draws either a prebuilt `TextMesh` or the per-glyph display lists through `display_lists_->Call`. Inside a list the application is recording, none of this holds up. The fog queries answer for the moment of recording, not the moment of replay. The restore of fog is keyed to that stale answer. The per-glyph path nests our own lists inside the application's, and the old comment already notes Mesa reading past vertices there. The mesh path draws from `underline_` and the caller's mesh, and both are rewritten by the next call.

The project now has a recording hook, `GlListRecording()` and `GlRecordInList()`, backed by whatever list layer installs it. The texture wrapper uses it to record a bind-by-name closure, so I want text to do the same. When a list is being recorded, I turn the text into meshes: the caller's glyph mesh if one is given, otherwise one built with `BuildMesh` into a scratch member, plus an underline emitted into `underline_`. I freeze both and hold them in a shared pair. Then I record a closure that captures the clamped `x` and `y`, the colour by value, and the filter chosen from `MapsTexelsToPixels`. On every run the closure sets up state and draws. In record-only mode I stop there; otherwise I also draw immediately, as before.

The alternative the code suggests is to keep recording raw GL calls and hope the list layer captures them. That cannot work for the fog handling, because the `glGet` results must be read when the list runs. To make the set-up and tear-down usable both immediately and from inside the closure, I pull them into a small RAII class. The class sets fog darkening, the text colour, texture unit 1 and fixed-function texturing, and on destruction disables texturing and puts fog back. The texture-matrix reset and the underline-then-glyphs drawing go into a helper next to it. The immediate mesh path and the replay then share one code path, and the per-glyph list path keeps using the same state object with fog forced on.

There are several edge cases. A list may be called later inside an open Begin, so the closure must check `GlBeginOpen()` itself. The frozen copies must be independent of `scratch_mesh_` and `underline_`, since both are reused. The llvmpipe finish counter should count only real draws, not recordings, and only non-empty meshes. The stale check on `display_lists_` should move below the mesh branch so we don't rebuild lists we won't call. `AddGlyphs` still runs first, so the atlas holds the glyphs before the mesh is built. Whether a frozen mesh stays valid if the atlas later gains pages is something I still need to check in `TextMesh::Frozen`.

Alongside this, the list layer itself changes to record vertex events and replay recorded commands. Texture binding and `SetNoTexture` also record themselves, so a script's picture and text state in a list both replay.

A test should record text in compile-only mode and confirm nothing appears. It should then call the list and find the glyphs and underline at the recorded position and colour. It should check that fog enable and parameters afterwards match what was set before the call, not what was set at recording. It should change the colour or text after recording and see the replay unchanged. In compile-and-execute mode the text should draw once now and again on every call. Calling the list inside Begin should draw no text.